The page view part is tied to the page editor. It holds a pointer to the editor, wires the editor's pointer cursor and page-restored signal itself, and reads the edit mode through the editor. It should not depend on the editor at all. The window that creates both should connect them, so the view stays a plain view that shows whichever page it is told to.

Today TPageViewPart::AttachEditor stores the editor in FEditor. It sets editor->PointerCursor to the view's own PointerCursor and connects TPageEditor::PageRestored to a lambda. That lambda drops the view document, clears the text selection, clears search hits, sets the navigation index and calls ShowPage. PageClicked also reads FEditor->Modes.Mode() to decide whether a press selects text. So the view needs the TPageEditor header and a forward declaration to wire the editor's cursor and signal, and to reach an edit mode it already has by another route. FModes, set in AttachParts, is an edit-modes control and exposes Mode() directly.

I'll turn the lambda body into a public slot, ShowRestoredPage(int). In TViewerForm::AttachSession, where the editor is created, the form sets PointerCursor and connects PageRestored to that slot. PageClicked then reads FModes, and still defaults to emArrow when FModes is null. That null case is the edge to check: a click before AttachParts runs should still select text. A test should confirm that a restore shows the requested index with the selection and search hits cleared, and that clicks in markup mode still select text.